When the transfer benchmark misses its target, nothing says where the time went. The tool reports per-phase totals, but there is no way to see each frame the host sent and received, with its timing, or to line that up with what the simulator did. I want an opt-in way, set from the environment, to dump the host's frame timeline and the simulator's trace to a file. That way a slow phase can be diagnosed without changing the code.

Bench already keeps a list of TracedFrame records in frames_, and each one holds its time, direction, code and line byte count. It walks that list to compute the phase splits, then reduces everything to walls and delays. The per-frame detail is thrown away once the summary exists. The simulator keeps its own log, reachable through sim.log(), and probably only fills it when TRV810_SIM_TRACE is set. So all the data is already there and only needs writing out. I'll read an environment variable, TRV810_BENCH_TRACE, which is in line with the simulator's existing switch, rather than add a command-line flag. That keeps the argument parsing and the usage line unchanged apart from a note in the header comment. Each measured run appends to the file, so I open it in "a" mode and write a "# name" header before that run's frames. Each line gives the offset from began in microseconds, "->" or "<-", the code in hex and lineBytes.

The simulator log covers the whole process, so I write it once at the end of main, to the same path plus ".sim", in "w" mode. An unset or empty variable does nothing, and a failed fopen is skipped quietly because the trace must never affect the exit code. Appending means old traces pile up across runs, which is acceptable for a debugging aid. To test it, I'd check that with the variable unset no file appears, and that with it set each run contributes one header and one line per frame, with rising times.